The memory, call and VFO editors lose a stored step size that their step list cannot show, such as 30 kHz or 100 kHz. Pressing OK after editing something unrelated, like a memory name, replaces that step with the list's default, and it can also shift the frequency onto the new raster. The stored step and frequency should stay as they are until the user actually picks a step.

Right now `LoadStep` sends any code the step list can't show to the default position. That covers "7" for 30 kHz, "9" for 100 kHz, and garbage. `SetRecordMiddle` and `SetSplitFields` then write `StepCodeOfListPos` of that position back. `ClampToRecord` also rounds the frequency to the default step, and each commit or Enter path calls `ComboBox3->setCurrentIndex(step)`. A memory at 145.030 MHz with step "7" would therefore come back with a different step code in both the receive and transmit step fields. Its frequency would also move, because 145.030 is not on the 12.5 kHz raster. I could add list entries for 30 and 100 kHz instead, but the list positions are what the step codes and rounding are keyed to. So I'd rather do what the tone lists already do.

The plan is to remember the loaded step code when it is "7" or "9", and keep it until `ComboBox3` is activated. Garbage still takes the default. While a code is kept, `StepPosition` returns position 0, the 5 kHz step, which every stored step is a multiple of. That way rounding leaves the frequency alone. A new `StepCode` writes the kept code to both step fields. A new `ShowStep` replaces the direct `setCurrentIndex` calls in the memory, call, VFO and split paths, so the combo box isn't moved. The tests need to check three things. A name edit on a split channel must keep "7" in both step fields and keep 145.030. Picking 25kHz must then store "6". The call and VFO editors must keep "9" and "7" after a frequency edit.